Looking up characters by reading returns them only in code-point order today. For a common syllable such as "shì" that puts everyday characters among rare ones, so anyone picking a character has to scan the whole list. kHanyuPinlu records how often each character is read each way, but the core keeps only the readings and drops the counts. I want reading lookups, in the library and in `unihan reading`, to be able to list the characters most often read that way first, with the rest after them in a stable order.

Right now `UnihanIndex::byReading` returns the matching code points in ascending order. The index data holds the kHanyuPinlu readings but not the parenthesised counts, so the index cannot rank anything by itself. The counts survive only in the raw value, for example "hé(9513) hè(1)". That value can come from the all-field store or from the text. So the caller has to supply them. I'll add a small container the application fills once from those values, plus a `byReading` overload that takes it. This keeps the core index and its stored image as they are. The CLI gets `--order frequency` and loads the counts from the fields data only when that order is asked for.

The parser should be strict. Readings are single-space separated and each one is reading(digits). An empty value, a leading, trailing or doubled space, empty or non-digit parentheses, or a missing reading all reject the whole value, so that a damaged value never half counts. Capping the digits at nine keeps the count from overflowing. Entries stay sorted by code point, and inserting at `upper_bound` handles input that arrives out of order. Because both the found list and the entries are ascending, one merge pass can pick each character's best count, taking only readings that match the query under the same `match` rule. Counts apply only to pinyin fields. A Japanese field gets no counts and simply falls back to radical-stroke order.

Within the sort, a count of 0 means no count, so a descending count puts the counted characters first. Ties, and the uncounted group, go by `compareChars` with kRadicalStroke. The tests should pin down the rejected values, out-of-order insertion, and a case where a character's count is for a different reading (shí versus shì) and therefore must not lift it.